The Plus, Minus and Default buttons look almost the same when enabled as when disabled. At rest, Plus and Minus are a dark grey disc with a grey ring and a light grey sign. Default is a light grey pill with a grey edge. The disabled look comes from greying the button, so it leaves them nearly unchanged. Someone glancing at the window cannot tell whether brightness can be changed or Default pressed. These buttons should carry the accent colour in their enabled looks, and hover should still read as brighter. Then the grey disabled state is plainly different.

Right now `Round` paints Plus and Minus as a disc filled with a grey gradient. At rest it runs from 0x33363D to `palette::ControlFill`, and on hover from 0x3A3E46 to 0x26292F. The ring uses `palette::ControlEdge`, or `palette::Accent` on hover, and the sign is light grey 0xD0D3D8, or white on hover. `DefaultButton` paints a light grey pill with a mid-grey edge, which also turns to the accent on hover. In the normal look almost nothing is coloured.

That is the root of the problem. The disabled state is made by running the look through a grey matrix, which removes colour. An image that is already grey changes very little, so disabled and enabled look alike. The fix is to give the normal looks colour for the matrix to remove. I would rather do this than draw a separate disabled look, because the greying stays in one place and other skinned buttons keep behaving the same way.

For the round buttons I'll move the gradient to dark teal shades. The ring becomes `palette::Accent` at rest and `palette::AccentBright` on hover. The sign becomes `AccentBright` at rest and stays white on hover. For Default I'll keep the pill light, so the button's dark grey caption still reads well on it, but tint the gradient toward the accent and use the same Accent/AccentBright edge. In both, hover has to stay distinctly brighter than rest, so each hover stop is lighter than its rest stop. A `hover` local replaces the repeated `look == Look::Hover` tests. The Plus/Minus drawing of the signs does not change.

There are edge cases. The Default caption's contrast needs a look against the darker bottom stop, 0x86D2DD. `AccentBright` needs to exist in the palette, which I should check. The top-edge highlight on the pill was tuned for grey and probably still works on the tint, but it needs a look. Any stored reference images of these buttons will change, and whatever compares against them needs updating.

A test should pin down the point of the change. It should compare a button's enabled and disabled looks over its area with something like the mean channel difference the window look test already computes, and require a clear gap between them. It should also check that hover and rest still differ, and that the rest look shows accent colour, with blue and green well above red.